Importing a large plain-text question bank is slower than it should be. For every non-empty line after the first question, the parser tries the question, choice, answer and explanation patterns in turn, even when the first character already shows that none of them can match. It also sorts the accepted questions every time, even when the bank is already in order. Every block in the report also carries room for a whole question, although only dropped blocks use it. Imports should get faster and use less memory, with exactly the same questions, order and report.

Right now the line handler calls `questionLinePattern().find`, then up to three more `find` calls for choice, answer and explanation lines. Only after all of them fail does it treat the line as question text. Most lines in a bank are text or choices, so most of those regex calls are wasted. Each pattern must start with a particular letter: Q or q for a question, A or a for an answer, E or e for an explanation, and an upper-case letter for a choice. So I read `line.front()` once and test it before each `find`. I keep the order of the checks as it is, so a line starting with "A" is still tried as a choice before it is tried as an answer. This depends on the guards matching the patterns exactly. I still need to confirm that the choice pattern never accepts a lower-case label and that no pattern allows leading whitespace. If either is false, the guard would silently change the result.

In `takeResult`, `std::stable_sort` runs on every import and moves whole `Question` objects around. I first check the order with `std::is_sorted`, using the same `sortKey` comparison, and sort only when the list is out of order. Stable sorting an already sorted range changes nothing, so the output is the same either way.

`TxtBlock::question` is currently a `std::optional<Question>`. That puts a full question inside every block, even though it is filled only for dropped ones. I am changing it to `std::unique_ptr<Question>` and filling it with `std::make_unique<Question>(std::move(*current_))`. The early `push_back` calls will pass `nullptr` instead of `std::nullopt`. Like the old move of the optional, this leaves `current_` engaged but moved-from. I still need to check whether `finish` resets it afterwards. Any code that reads `block.question` through `has_value()`, `value()` or a comparison with `nullopt` has to change. Code that only uses `->` or tests it as a bool works unchanged.

Tests should cover several cases. Lower-case "q", "a" and "e" keyword lines must still be recognised. Lines starting with a digit or a space must stay text. An out-of-order bank must still come back sorted by number, with ties in their original order. Dropped blocks must still carry their question, and accepted blocks must carry none.